The run's unzip step positions the package file at the archive's start with its own inline seek-and-verify code. That code works, but it duplicates a chore other package-reading code probably needs as well. Moving the package file to a given offset, and noticing a refused or short seek, should have one shared home. The fatal seek-error report must stay exactly as it is.

Today UnzipAll takes configBlock.archiveOffset as a 32-bit start, calls _llseek on state.packageFile, and reports MSG_SEEK_ERROR through ReportFatal when the result is HFILE_ERROR or differs from start. The comment explains the trap: a refused seek returns -1, which reads as 0xFFFFFFFF once cast to 32 bits. That is why both checks are there. This detail belongs with the package-file code, not in the unzip driver. I plan to call a package-file helper, SeekPackage, from a package_file header, that returns false on failure. UnzipAll then only decides that the failure is fatal.

The helper has to keep both checks: the HFILE_ERROR test and the comparison against the requested offset. It also has to keep the comment on the -1 case. Nearby code is being tidied the same way, with repeated wnsprintf/ReportFatal pairs turned into helpers. Other places that seek the package file probably should use the new helper too, and that needs a look. A test should confirm that a seek to a valid offset succeeds. It should also confirm that a refused seek, and one landing elsewhere, still end in MSG_SEEK_ERROR.